The pay-slip dialog fills and previews the monthly slip and the annual statement, but those two reports belong to the main window. To reach them, the dialog holds a pointer to the main window and calls back into it. The dialog is therefore tied to the whole window class, and its tests have to reach into the main window to install handlers or read what a document showed. The dialog should own the documents it produces and depend only on a way to get the current document request. Then it can be built and tested without the main window's internals.

Today MainWindow builds both reports in its constructor, as the unique_ptrs monthlySlip and annualStatement. PaySlipDialog takes a MainWindow* owner and uses it for three things. It reads owner_->DocumentRequest() to fill the job title when it is shown. It builds its own Request() from that same request. In onConfirmed it picks *owner_->monthlySlip or *owner_->annualStatement depending on the document kind. The dialog therefore includes main_window.h, and the window header has to forward-declare Report and carry two members whose only user is the dialog.

The cause is simple. The dialog is the only thing that fills or shows these reports, yet it does not own them. What it really needs from the window is narrower than a pointer: one callable that returns the DocumentRequest for the situation on view. I'll give PaySlipDialog a RequestSource, a std::function returning a DocumentRequest, and move the two unique_ptrs into the dialog, constructed in its constructor. An alternative the code suggests is a small abstract interface that MainWindow implements. That is still an inheritance tie and adds a class for one method, so a function is lighter. CreateWindows then passes a lambda that captures w.mainWindow and forwards to DocumentRequest().

One detail: Report is only forward-declared in the dialog header, so the dialog needs an out-of-line destructor, defaulted in the .cpp, for the unique_ptrs to compile. The header also gains <functional> and <memory>. The window header loses the forward declaration and the two members, and the window constructor stops creating the reports.

Edge cases. The existing `if (!owner_) return;` guard in onConfirmed and the `if (owner_)` check in onShown become tests on the function's emptiness. An empty source keeps the old null-owner behaviour: confirm does nothing and the job title is left alone. Request() called its owner without a check and now calls source_() without one, so calling it with an empty source throws bad_function_call where it used to dereference null. It is only reached after the guard in onConfirmed, so this should not matter in practice. The captured raw MainWindow pointer must outlive the dialog's use of it. The windows are created together in CreateWindows and probably live for the program's life, but that is worth checking.

Tests that reached s.f().monthlySlip and s.f().annualStatement must now go through w.paySlipDialog. That covers the Session fixture's dialog-page and preview handlers, the checks on field texts such as "np", "rr", "net" and "netA", the checks that preparedReport().pages stays empty after a refusal or a cancelled page, and the custom preview handlers that capture the shown report. A separate test file that drives the teaching entry and captures a slip needs the same redirection. The other MainWindow accesses in these tests, such as markBox and PayState, stay on f().

The tests should pin down behaviour, not just compile. A confirmed monthly request fills only the dialog's monthlySlip and shows it once, leaving monthlySlip's "rr" unset in the annual case, and the reverse. A refused request fills neither report and shows no dialog page. The values the reports carry, the name, employer, amounts and keywords, should match what they were when the reports lived on the window, since the request still comes from MainWindow::DocumentRequest().